After closing a dialog such as the replace dialog (F4) or the jump dialog (Ctrl+G), the main window does not get the keyboard back. Shortcuts like Ctrl+Z and Ctrl+R do nothing until the user clicks into the window. Closing a dialog should return keyboard focus to the main window and its editor straight away, so shortcuts work with no extra click.

When a dialog opened from the editor closes, the main window is probably not reactivated as the active window. Keyboard input and window-level shortcuts such as undo and redo then go nowhere until a mouse click activates the window again. Patching each dialog's close path one at a time would cover only the dialogs I remember and would miss new ones. Instead I will install one small helper object on the MainWindow right after setupUi, in a new FocusReturn header, so every dialog is covered. Its job is to notice a child dialog closing and reactivate the window so the focused editor gets keystrokes again. Exactly how it detects the close still needs working out. One risk is reactivating while another dialog is still open, which the helper should probably avoid.

The test must close each dialog the way a user does. It waits until the dialog is the active window before rejecting it, because closing a dialog that never held the keyboard would hide the bug. I type "ab" into the view, then open and close the replace dialog with F4. The test checks that the active window is the MainWindow again and that Ctrl+Z undoes the typing. It repeats this with the jump dialog via Ctrl+G, checking that Ctrl+R brings back "ab".